Menu items give assistive technology nothing useful today. Screen readers cannot tell a menu entry from a separator. They cannot read its title, hover or checked state, and they cannot invoke it. Menu entries should report themselves properly and be activatable through the accessibility interface, so keyboard and screen-reader users can use menus.

MControl already has the accessibility plumbing: NotifyAccessible forwards events through the paint manager's accessible tree. MenuItem, however, has no description of its own, so its separators and real entries come across the same way. I'm giving MenuItem overrides of DescribeAccessible and DoAccessibleAction and putting them in this file beside the MControl accessibility code, which means it now needs the MenuItem header. A separator is reported only as a Filler role and nothing more. A real entry is reported as a MenuItem role, with its name from AccessibleNameOr(m_title). It is always selectable, reported as selected while hovered, and checkable and checked when m_check is set. It exposes the press action.

I'm having the action path call Activate() rather than faking a click. That way an assistive press takes the same route as a user's choice. The action is refused for any sub-item (item >= 0), for any action other than kAccPress, and when IsSelectable() is false. Disabled entries and separators then stay inert. The MenuItem header probably needs the override declarations. Tests should pin down three things. A separator gets the Filler role and no name. The selected and checked states follow hover and m_check. A press on a non-selectable item returns false and does not activate it.